When the records window is asked to close, it has to work out whether an open record editor will let it go. Today it does this by calling each editor's "退出" button handler and then checking afterwards whether the editor hid itself. The window also names each editor's toolbar and button handlers directly. The editors should instead tell the window plainly whether leaving succeeded. The same goes for opening a record. That way the window can treat both editors the same way.

Right now `THDangAnGuanLi::mayLeave` calls `PageControl3->SpeedButton9Click()` or `PageControl1->SpeedButton3Click()` and then reads `isHidden()` to guess what happened. The window's toolbar handlers also call the editors' `ToolButton2Click`, `ToolButton3Click` and `ToolButton5Click`. Each "退出" handler returns void, so the caller can't tell a Cancel apart from a failed `validate`, a refused `capacity`, or a write that isn't Updated/Inserted/Copied.

My plan is to give `TRecordEditorBase` a pure virtual `askToLeave()` that returns bool. It returns false on every early exit. On the paths that leave, it returns `isHidden()` after `leave()` or `showList`, because the host is what actually hides the editor. With that in place, `mayLeave` can loop over both editors through the base pointer.

For the new-record editor, the work moves into `startNew`. `ToolButton2Click` and `SpeedButton9Click` become thin public slots that forward to `startNew` and `askToLeave`, so the existing button wiring keeps working. The detail editor gets the same treatment: `openForView` and `openForEdit` return whether `open` succeeded.

Tests should pin down three cases. Cancel keeps the window open. A failed check keeps it open. Choosing No closes it.